Loading a QVX file is slow on big files because turning every read value into a field symbol happens on one thread, record by record, and each new symbol costs two hash probes plus repeated work to find where stored symbols end. The symbol interner should get cheaper per lookup, and it must allow interning for different fields to run on different threads at the same time, so the loader can spread that work across cores while it reads. Results must stay as they are: equal bytes map to the first symbol index, and new symbols are appended as a file read adds them.

Today the interner keeps one open-addressing table per field. Intern probes the table comparing bytesOf of each stored slot whose hash matches with the given symbol. On a miss it validates the symbol with qvdsym::SymbolSize, appends it to ValuesBuffer, calls QvdAddSymbol, and then calls insert. Insert may grow the table and probes it a second time from scratch, comparing bytesOf against bytesOf. The constructor fills the tables through the same insert. So every new symbol costs two probes, and each candidate comparison first works out the stored symbol's length.

What stops parallel use is mText. It is the single scratch string handed to QvdAddSymbol, shared by all fields, so two threads interning into different fields would write into it at once. The tables themselves are already separate per field, and mQvd.Fields and mTables are only indexed, never resized, during Intern. I move the scratch string into Table as text, which leaves each field's state entirely in its own Table and QvdField. Whether QvdAddSymbol touches anything beyond the field it is given still needs a look before I rely on this. Once it is settled, the header can promise that calls for different fields may run concurrently.

To halve the probing, I split insert into grow and a find that returns a reference to either the matching slot or the empty slot where the symbol belongs. Intern then writes the new slot through that reference, with no second probe. The catch is that growing after find would invalidate the reference. So grow has to run first whenever one more entry would make the table more than half full, even if the symbol turns out to be present already. That can grow the table one step early, which is harmless. It also removes the old empty-table special case in Intern, because the first call grows the table to 16 slots before probing. The constructor follows the same order: grow check, find, and fill the slot only if it is empty, so the first of equal symbols keeps its index.

For the comparison I stop computing stored symbol lengths. A stored symbol starting at RecordId(index) in ValuesBuffer is compared with memcmp against the query's bytes, as long as enough buffer remains and the offset is not negative. This works because a complete symbol's type byte fixes where it ends. If the buffer starts with a whole complete symbol, the stored symbol is exactly that symbol and not a longer one. Strings that are prefixes of one another still differ, because a string symbol carries its terminator. The hash check stays in front, so memcmp runs only on hash collisions or real matches.

The loader side changes with this. It reads records in batches and interns each field of the previous batch on worker threads while it reads the next batch. For that, ParallelFor gains a cap on the number of threads it uses.

Tests should cover these cases:
- the same symbol interned twice returns one index, and distinct symbols get distinct indexes;
- strings that are byte prefixes of each other, and numbers next to duals, stay apart;
- enough symbols to grow the table several times, all still found afterwards;
- a field whose file already holds duplicate values keeps the first index for them;
- an incomplete new symbol is still rejected;
- interning many fields in parallel gives the same indexes and buffers as doing it sequentially.